When the HTML renderer lays out a line, it measures the width of a single blank through the canvas every time a word ends in a space. That makes repeated text-width calls during layout. The blank width should be measured once per font and reused. It must also stay correct after the font changes, including when the font is turned or restored.

In RenderLine, each word whose last character is a space sets L.TrailingBlank to WordWidth(" "). That is a fresh canvas measurement each time, for a value that depends only on the current font. GhHeight already caches the "gh" height in FGhHeight, with -1 meaning the font changed since it was last measured. I can piggyback on that. A cached FBlankWidth, also -1 when stale, gets cleared whenever GhHeight re-measures. A new BlankWidth helper first calls GhHeight so a pending font change is noticed, then measures " " only if its cache is empty. I prefer this to a separate invalidation path because every place that already resets FGhHeight then covers the blank width too.

The cache is only correct if every font change resets FGhHeight. TurnFont and RestoreFont change the orientation without doing that today, so both need to set it to -1. I should probably also check the other font setters, such as the one near SetFontColor. A test should show that TrailingBlank matches the new font's blank width after a size change and after turning the font.